When I drop a ball, star or wall pin from the toolbar and drag it onto the level, one undo does not take the drop back. The object stays where I picked it up. One undo should remove the whole drop, and redo should bring it back where I laid it down.

Today `Drop` calls `AddTheBall` or `AddCollectable`, and both of those call `UpdateUndoState` right after placing the object under the pointer. The tool then grabs the object, and the end of that drag probably records a second state. So the history holds one step with the object at the toolbar position and another with it moved. One undo only reverts the move. `DropWallPin` repeats the same sequence inline, because `Drop` takes a no-argument member pointer and the wall pin needs a sprite number.

I'll split the placing into helpers that record no undo state. `AddTheBall`, `AddCollectable` and `AddAWallPin` keep calling `UpdateUndoState` after those helpers. `Drop` will take a callable, so a lambda can carry `spriteNumber` and the wall pin no longer needs its own copy of the drop logic. After `OnMouseButtonDown`, if the tool is not dragging (rope mode starts a stroke instead), `Drop` records the state itself so the drop still enters the history. The busy and not-editing guards stay as they are. A test should drop each of the three kinds, move and release, then check three things: one undo restores the empty level text, redo restores the object, and the tool is dragging right after the drop.